A stop or shutdown of the service can hang forever. If a timer tick is stuck, for example on a stalled database statement, the service never finishes stopping. The service manager then kills the process later and nothing is logged. A stop should end within a bound the service defines. Long work should be asked to return early and then interrupted. Past the bound, the process should exit and write an event-log entry saying why.

Today the service thread runs the stop handler from ProcessRequests while the main thread is still inside `loop.Run()`. When the service thread ends, it posts quit to the loop, and RunService joins the service thread only after the loop returns. So a tick that never returns keeps the process alive with no limit. Running onStop on the service thread also races with whatever the tick is doing. I will move the stop handler onto the main thread, so it runs after the loop's work. The service thread will be responsible for the deadline. ProcessRequests will only report stop pending and return whether the ending was a stop or a shutdown. The service thread then asks the loop to quit and waits on a signal from the main thread for the loop to end. It waits first until `interruptAfter`, then calls `onInterrupt`, then waits until `exitAfter`. After that it reports the error, reports stopped, and calls `_Exit`. Using a hard exit instead of simply returning means a thread blocked in the database cannot hold the process open.

The header comment for the run entry point and the file's thread description both need rewriting to match this. Services have to cooperate: the monitor checks QuitRequested between requests and cancels its connections in onInterrupt. Tests should pin down three cases. A prompt tick must not trigger the interrupt. A late tick must see onInterrupt exactly once. A tick that never returns must produce the log entry and exit at `exitAfter`.